Drawing on the surface is not shown on screen as promptly or as cheaply as it should be. A single pointer motion can sit unshown until a frame timer fires. A burst of queued motions gets flushed piecemeal through a zero-length timer, and on X11 every present also builds a region nobody uses. What I want is this: whatever the pending events drew is on screen before the program goes back to waiting, a burst costs one write, and Wayland still commits at most about once per frame. Separately, each finger on a touch screen should draw as its own pointer. Today Qt folds touch into a mouse driven by the first finger only.

Today repaintTouched adds the rectangle to touched_ and schedules presentTimer_. If a frame has passed since lastPresentNs_, it restarts the timer at zero interval. Otherwise, on the frame's first shape, it arms the timer for one frame. The timer is a PreciseTimer and calls presentTouched directly. So a lone motion that arrives shortly after a present waits for the timer. A zero timer costs a restart check per shape and can fire in the middle of a queued burst, so one burst becomes several writes. presentTouched also always builds a QRegion from logicalRect and emits presented, even on X11 where the rectangles go straight to the presenter and the region is only used by a test.

The natural moment to show shapes is when the event loop has handed over everything it holds. QAbstractEventDispatcher::aboutToBlock is emitted then, on every pass, for free. I connect it to a new presentGathered slot, which presents if anything is gathered. That puts one motion on screen before the sleep and collapses a burst into one write. Where Qt paints instead of the X11 presenter (Wayland, or visuals the presenter cannot write), each present is a paint and, on Wayland, a copy of the whole window into a fresh buffer. There presentGathered keeps the frame gate: it presents only if at least frameNs_ has passed since lastPresentNs_, and otherwise leaves the work to the timer. A lone stroke still shows at once, and a drag costs one commit per frame.

The timer stays, but only as a fallback for loops that never block: QTest::qWait or a busy processEvents caller never emit aboutToBlock. repaintTouched just arms it for one frame if it is not already active. Its timeout presents only if touched_ is non-empty, because aboutToBlock usually gets there first and leaves the timer nothing to do. That removes the zero-interval special case and the firstOfFrame bookkeeping. Precise timing no longer matters for a fallback, so I drop the PreciseTimer type.

In presentTouched I reuse a member vector, presentRects_, for the X11 rectangles instead of allocating each time. I build the QRegion only when Qt paints or when someone is connected to presented; checking the latter with isSignalConnected and a cached QMetaMethod. The header comment describing one upload per frame has to be rewritten to describe the per-loop-pass behaviour and the Wayland frame gate.

For touch, I set WA_AcceptTouchEvents on the surface and add a public fingers member (FingerEvents) in the header. At the top of event(), fingers.take gets the event and the twips scale first and swallows what it handles, so mouse and finger strokes stay apart. twipsAt gets its pixel-centre mapping from a shared twipsOfPixel helper, probably in FingerEvents, so fingers and mouse land on the same twips.

Tests should post one motion, and then a burst of 200, and record each aboutToBlock after all are handled. The first sleep must see exactly one present. On xcb the picture must already be on screen at that sleep; elsewhere it must be there by the second sleep, since the update paints on the next pass. A real-pointer test on X11 is also worth having. The replay tool gains a ten-finger script with lifts and cancels so touch handling gets a reproducible hash.